Picture decoding currently hands any bytes to whichever Qt image plugin recognises them. That includes formats we never meant to support, such as BMP. The size guard also trusts only what the plugin reports: when the plugin reports no valid size, nothing is refused. A picture whose headers declare something huge, for example a JPEG with a larger later frame, can get past it. WebP is decoded in a single library call, so the time budget cannot interrupt it. Only JPEG, PNG, GIF and WebP should be decoded. A picture should be refused when what its own headers declare is too large, with a tighter cap for WebP. It should also be possible to see the most processor time one decode has taken.

Right now `DecodePicture` checks only for empty bytes before it looks at the format. It recognises JPEG by its first two bytes, `\xFF\xD8`, and for JPEG alone it counts scans. Everything else goes through `setDecideFormatFromContent(true)`, so any installed plugin may claim the bytes. The pixel check then asks `reader.size()` and refuses only when that size is valid and exceeds `kMaxPicturePixels`. An invalid size therefore passes straight through to `read()`. The number the plugin reports may also not be the largest thing the file can make the decoder build. A JPEG can carry a second, larger frame header, and a GIF image descriptor can differ from its screen size.

My plan is to sniff the format myself from signatures, read the largest extent the headers declare, and refuse before any reader exists when that extent is missing or larger than the cap. The cap is `kMaxWebPPixels` for WebP and `kMaxPicturePixels` otherwise. The reader is then opened with the sniffed format name and auto-detection off, so bytes reach that format's decoder or none. I prefer this to keeping content detection and adding checks per plugin, because an allow-list is the only way to keep unexpected formats out entirely.

Even after the headers are checked, the decoder's own `reader.size()` must still agree with them. An invalid size is now refused rather than ignored. Width and height are each compared against the longer header side, because an orientation tag may swap them, and the area must stay within the header area. WebP gets the smaller cap because its library call cannot be stopped by the budget. JPEG keeps its scan count and its small read size.

Outside this function, `ThreadCpuTime` leaves the anonymous namespace and is declared in the header. `PictureDecoder` can then time each decode and keep the longest in an atomic. BMP drops out of the test of formats that decode. New tests should pin the sniffed format and largest extent. The cases include a normal PNG, a PNG whose header claims 60000 x 60000, a PNG cut short inside its header (no extent), a JPEG with a larger second frame (40000 x 40000), a JPEG cut before its frame, and GIF and WebP variants built byte by byte.